Saving an own tactic that keeps an earlier version costs the interface more than it should. The caller has to hand the storage the complete text of every kept version, so assembling and encoding that whole list happens on the thread doing the save, and it grows with the list. That work should happen on the storage's writer instead. We also have no measurement of the two costs users actually feel: opening "历史版本…" for the first time on a play with a full set of versions, and the caller's share of a save that keeps one. Both should be benchmarked.

Today `saveVersions` takes the finished text for a tactic's versions and queues it in `versionsWaiting_`; the writer only writes whatever text it is given. So `TacticVersions` has to produce the whole encoded list before it calls in. That is, it needs the earlier versions (probably decoded and cached after the first `of`), must append one, and must encode all of them on the calling thread. I am replacing this with `updateVersions`, which takes a function that maps the stored text to the new text. The file storage reads the file and applies that function on its writer thread. If two updates are queued for one tactic, they are composed so they apply in order, where before the newest text simply won. `readVersions` flushes first, so a listing sees any updates still pending. The preference storage applies the update at once. I also need to check every caller of `saveVersions`, `TacticVersions` in particular.

I want benchmarks that capture both sides. The setup seeds `kMaxVersions` versions of the first built-in 11-a-side play into a `FileLibraryStorage` in a per-pid temp folder. Each seed step advances `calendarOffset` by `kSessionSeconds`, so every keep probably counts as a separate session rather than merging into the previous one. The first-list case builds a fresh `TacticVersions` on each iteration and times `of(id)`, which covers reading, decoding and checking. That is the cost of opening the history the first time, so it gets milliseconds. The keep case uses an instance that has already listed, calls `keep(id, play, true)` with the third argument probably forcing a version, and pauses timing around `flush()`. That way only the calling thread's share is measured, in microseconds, while the writer's read, extend and rewrite stays untimed.

Because the seed is already at the limit, every timed keep is at capacity and probably also drops the oldest version. I flush before the storage is destroyed and remove the folder afterwards. Tests should confirm that composed updates apply in the order asked, and that a read issued after an update returns the updated text.